The read-only tests in the site storage test file each build the same small database by hand: a fresh SQLite file in a temporary folder, opened writable, holding one record of ANNA. The same block of setup is copied into each test. Any change to how that seed database is made has to be repeated by hand and can drift between tests, and the copies hide what each test is really about. The tests should share one way of making that seed database while keeping clear failure messages when the setup itself fails.

Today both SiteStorageReadOnly tests begin the same way. They set address.path to "site.sqlite" inside the QTemporaryDir. Then, in a scoped block, they open a writable SiteStorage, assert that it opened (printing the error), and assert that SubmitRecord of ANNA at 100 comes back as Outcome::Stored. After that the tests diverge. One reopens the file with QSQLITE_OPEN_READONLY. The other first calls DropLaterTables and then reopens read-only. The scoped block matters: the writable handle has to close before the read-only open or DropLaterTables touches the file.

I'll move that setup into a free helper that takes the folder and a DatabaseAddress pointer, fills in the path, and seeds the record. Because it uses ASSERT_*, it has to return void, and an assertion failure there only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on against a missing or empty database. That rules out making the helper return an address or a storage object, which ASSERT macros don't allow anyway. Passing the address by pointer lets callers keep and then adjust it, for example by setting options afterwards. The writable storage lives only inside the helper, so it closes when the helper returns, just as the scoped block closed it before.

Each test still declares its own QString error, since that is used for the later read-only open. The record values, the "t1" and "a" arguments, kNow and 10 stay exactly as they are, so the tests' later expectations about what the read-only storage returns are unaffected. No new test is needed. The point is that both existing tests keep passing with the same behaviour and still stop at once with a readable message if seeding fails. Other tests further down may build the same seed database and could probably use the helper too; that needs a look.